While the main window is shown, the app keeps updating every panel's figures on its timers, whether or not that panel is on screen. The status panel's clock and its memory and limit figures, and the memory panel's readout, are all written even when the user is looking at a different panel. The process list and the rules each walk the system separately, so the work is done twice. The app should only do work for what the user can see. A panel's figures should still be current the moment it is selected, and rules and ended-process cleanup must keep working behind the scenes.

Today `StartTimers` registers the state timer (100 ms) and the on-time state timer (20 ms) as shown timers. They tick whenever the window is shown, no matter which panel is selected. `TimerStateTick` always calls into the status panel. `TimerOnTimeStateTick` always reads memory, through the memory panel's `ShowMemoryState` once that panel exists and through `memoryReading_` before then, and writes the used rate to the status panel. `TimerCpuTick` always pushes the limited count into the status panel. `RefreshFigures` writes everything before the first paint. As a result, hidden panels get written many times a second for nothing. Separately, the calm timer's `TimerCalmTick` walks the system's processes, and the rule keeper has its own timer doing another walk.

My plan is to gate each write on `navigation_.PanelVisible`. The state timer should run only while the State entry is visible. The on-time timer should run while either the State or the Memory entry is visible, since the memory figures appear on both. `ShownTimer` probably accepts an extra predicate, so `timers_->Update` can put the timer to sleep entirely rather than having it tick and return early. That needs checking. I'll also keep guards inside the tick functions, because `RefreshFigures` calls them directly. In `TimerOnTimeStateTick`, I read once and write the status label only if the status panel is visible. Before the memory panel exists, the fallback read still serves the status panel.

`TimerCpuTick` cannot simply be skipped. `Cpu()->TimerCpuTick()` is what lets ended processes release their limits, so it keeps running and only the label write is gated. `RefreshFigures` gets the same treatment: it still computes `ShowLimitedCount` but writes the count only when the status panel is visible.

Selecting a panel is the edge case that matters. `SelectEntry` must bring the incoming panel current before it paints. After `navigation_.Select`, and only if shown and the status panel exists, I call `RefreshFigures`. Then I call `timers_->Update(shown_)` so the timer predicates are re-evaluated for the new panel, and only then do I show the panels. The CPU graph is a special case. Its history should keep accumulating behind other panels, because users look back at what a limit did, but its drawing can wait. So I tell the monitor to `HoldDrawing` whenever the State entry is not visible. I still need to confirm that this redraws the graph when the hold is released.

For the duplicate walk, the calm timer's callback can hand `panels_.Process()->CalmWalk()` to `RuleKeeper::WalkFrom` after `TimerCalmTick`. In `FinishStart`, before the rules start, I call `ShareWalks(CalmOn())` so the keeper's own timer rests while calm is on. The keeper walks on its own when the handed walk is null. Whenever the calm setting toggles, `ShareWalks` must be called again. That call belongs elsewhere and needs a look.

Tests should pin down several things. With the CPU panel selected for over a second, the status clock, the status memory label and the memory panel's used label must stay unchanged even when available memory changes. The graph reports `DrawingHeld` while its history start keeps advancing. Selecting the Memory entry makes its labels current immediately. The existing hidden-then-shown test should now expect the memory panel's labels to stay stale until selection. On the keeper side, a shared walk should apply a rule and report each changed identity once. A null walk should make the keeper walk itself, and turning sharing off should restart its timer.